Generated tables and the `material` command have several gaps. A file can be written that a loader later refuses, because a value overflows, underflows or rounds to something out of range. The "already exists" check runs apart from the write, so two commands can race. `--replace` leaves behind files of the same name from a material of the other kind. Regenerating all tables silently drops custom materials from the output folder. Tiny subnormal densities or fractions are accepted. Wanted: only loadable tables are written, with a clear error otherwise. The existence check and the write happen together under one turn. Replace leaves only the new material. Regeneration keeps custom materials. Writes are durable.

Today `GenerateMaterial` checks the material, computes the tables, renders them and hands everything to `WriteTableFiles`, which writes atomically and creates missing folders. Nothing checks the numbers that end up in the files. The table writer rounds to seven significant digits, so a value can be finite in memory and still come out as zero or past the largest value a table holds. Two neighbouring energies can also round to the same text. A loader then refuses the file, or the ratio to air has nothing to divide by. The refusal of an existing material lives in the CLI's `RefuseExistingFiles`, run before the work starts. Another process can write the same name in between, and the check never runs under any lock.

I put the value check in `RenderTableFiles`, so `GenerateMaterial` and `RenderAllTables` both get it and both wrap its `std::domain_error` into their own errors. Formatting every value and reading it back would be slow. So I first accept any value lying inside the bounds with room for rounding: twice a share of 1e-6, since half a unit of the seventh digit is at most 5e-7 of the value. Only finite values near or past a bound go through `AsTabulated`. The energy grid is checked the same way for strict rise after rounding. The columns are checked in dependency order, collision before total, range and yield, so the message names the cause. For a collision stopping power that is too small or not a number, the message adds that the mean excitation energy is too large for the method at low energies. δ only has to be finite.

For the race, the existence check moves into `GenerateMaterial` behind an `ExistingMaterial` argument. It runs after a folder lock is taken and just before the write. It throws `MaterialExists` carrying the relative file, and the CLI turns that into its old message. I test with `symlink_status`, so a dangling link still counts as existing. The root may not exist yet, so the lock goes on the nearest folder that does exist: a trailing slash is stripped first, then the path climbs up. `--replace` should leave the name meaning only the new material. So `WriteTableFiles` gains a list of paths to remove in the same atomic step: the other kind's two tables and its composition file.

Regeneration swaps the four table folders wholesale. Anything the `material` command added is lost. Before staging, I read every custom file in the old folders: a table with its folder's extension in any case, or a composition file in a restricted folder, that the generator does not produce. These go into the staging folder with the generated files. A custom file whose stem matches a generated one without regard to case is refused, because the command line finds materials by name case-insensitively. Regenerating would otherwise shadow or replace it silently. The lock on the existing target keeps a concurrent `GenerateMaterial` from landing between the read and the swap.

Durability: the staging folder is fresh and moves into place whole. Syncing each file is unnecessary there; I write the files fresh, sync the file system once, then sync the folder that receives the rename. The summary reports kept files and kept materials.

Subnormal numbers get refused up front. A composition file would not read them back, so density, mean excitation energy, a nonzero density-effect density and each mass fraction must be normal. Tests should pin down several cases. A mean excitation energy large enough to drive the low-energy collision value below the smallest table value gives that message. Values just inside a bound pass and values just outside fail. Energies equal after rounding are refused. Refuse versus replace works, and replace removes the other kind's files. A custom material survives regeneration, and a clashing name in another case is refused.